The toolbar buttons offered with a result are described by a positional string of digits. Position 4 carries the correction kind as '1' or '2', and chart views append an eleventh digit that names no button but still widens the panel by one place. Tests and callers compare opaque strings such as "10021011111", and a wrong digit lays out the wrong buttons without any warning. Each button should be named, the correction kind should be stated explicitly, and a chart's missing graph button should be expressed directly. The resulting layout and panel widths must stay exactly as they are.

Today ShowButtonsLayout takes the flags by value and pads them to three characters with '0'. It counts every character above '0' to size the panel. It then walks positions 3, 1, 2 and 4 onward, placing a button for each position whose digit is set, and skips any position above 10. For position 4 it stores the digit itself as correctionTag. Two meanings hide in that string. The fourth digit is both "show CorrBtn" and the correction kind, '1' for a procedure and '2' for a chart. The chart strings built by PrePeriodFlags and PeriodFlags are eleven characters long, and their last '1' is counted but never laid out. That is how a chart's panel gets one extra free place. Nothing in the code says so, and it only works because the loop skips p > 10.

I want to replace the string with a typed set of named buttons. It should carry the correction kind as an enum (Procedure or Chart) and a flag saying whether the graphic offers its own graph button. The extra place then becomes explicit: the count is the number of set buttons plus one when the graph button is not on the graphic. That keeps the existing panel widths. Passing the eleventh digit along as an ordinary button would also keep the widths, but the free place would stay a magic slot, so I'd rather name the reason. The layout's correctionTag int becomes an optional correction, empty when no correction button is shown. That replaces the 0 that a short string used to give.

Inside ShowButtonsLayout, the parallel button and menu arrays merge into one table indexed by the button enum. The order array lists the enum values from the right: Switch first, then Graph, EditGraphic, Correction and on to NextPeriod. That mirrors the old {3, 1, 2, 4…10} walk, so the button positions, the menu item order and the duplicate filtering of "N14" and "N16" all stay unchanged. The print, save and export rules depend only on code and tableActive, and I leave them alone.

The chart view builders change as well. PrePeriodFlags and PeriodFlags become PrePeriodButtons and PeriodButtons. A shared helper sets the Correction button, the Chart kind and graphOnGraphic = false, and another helper toggles the three period navigation buttons together. Each old rule carries over. Graph is shown when preCount > 1. ChartStatus and navigation are shown when limitState and periods are both nonzero. ClosePrePeriod is shown when rights < 2, limitState == 0 and preCount > 5. CheckLimits is shown when view >= periods, rights < 2, limitState != 2 and there is no autoRecalc. The pages object then has to expose its buttons in place of ButtonFlags(), and its other callers still need a look.

Edge cases: an empty set, like the report at 1760, must still give the SortDays layout with no export. A set with only Graph must give count 1 and five buttons. A chart whose Graph is off, as in the period-state case of PrePeriodButtons, still gets the extra place.

The tests should pin the same button names as before for the graph, graph-plus-correction and period cases. They should check that a graph-only layout has no correction and that the corrected one reports Procedure. I also want a full chart period case. With six set buttons plus the free place, the panel width should be 34 * (7 + 4) + 16 and the leftmost button should sit at 34 + 2, which shows the empty slot is still there. The chart view tests should compare whole button sets rather than strings.